Deleting a folder asks the user to confirm first. If another program, such as a sync tool, writes an index into that folder's content file while the confirmation is open, the folder and the file must survive. The deletion should be refused with the "holds indexes" message, so indexes that arrived from outside are never lost.

deleteFolder asks the user through Msg004 before it deletes a folder. Whatever check it makes for held indexes probably runs before that prompt. It likely looks at the in-memory store, or reads the content file only once. So an index written to D2's content file during the prompt goes unseen, and the file is removed along with the folder's entry in the directory file. The fix is to read the content file again from disk after the user answers Yes. If it holds any index line, return FolderDeletion::HoldsIndexes and show Msg002, as the existing pre-prompt path probably does. I prefer this to checking only once after the prompt, because asking at all when indexes are already known would be pointless. The check should look at the real file, not the cached store, since other tests in this fixture treat disk as the truth.

The test uses the message hook to append an index line when Msg004 appears. It then pins down four things: the function returns HoldsIndexes, the content file holds exactly the synced line, the directory file still has "D2|Two|", and the store still knows D2. The messages shown must be exactly Msg004 then Msg002, which rules out a silent refusal and any extra error.